While a dial-up attempt fails and the program waits out the redial interval, the whole program is frozen. Pressing the dial button or choosing Exit does nothing until the wait ends. Worse, a press can start a second dial next to the first. The pause should stay responsive: the dial button should give up the dial, and Exit should end the program at once without dialling again.

Today, after a failed dial, ConnectModem hangs up, clears m_dialedByProgram, calls TClock::Wait(m_redialInterval) and then dials again. That wait blocks the event loop, so the button and the exit cannot be handled during it. If the pause ran events instead, SpeedButtonDialClick would see no connections and call ConnectModem again, which would start a second dial beside the first.

My plan is to add an optional Pause(ms) callback. TFormMain implements it as a short QEventLoop, which the exit also ends. I will run the pause in slices of at most 250 ms against TClock::Monotonic until the interval has passed, and stop early once m_redialsLeft drops below zero. When no callback is set, the pause falls back to TClock::Wait. A scoped m_connecting flag, saved and restored, marks that ConnectModem is under way. A button press with no connections during that time sets m_redialsLeft to -1 instead of dialling, and after the pause the loop fails with CannotConnectText. I will also make the interval check > 0, so negative values are skipped.

The unit test should press the button on the second slice and check the following: one dial only, 500 ms elapsed, RedialsLeft of -1, and the cannot-connect error. An integration test should exit during the pause and check that the program quits quickly with no messages.